The one-variable solver's root refinement stops as soon as the residual counts as vanishing relative to the row's slope. On rows with small coefficients, such as 1E-9*X = 1E-9, the answer can be left off by about a part in 1e8. Refinement should keep going until the residual is actually zero, so a linear row's root comes out exact to rounding.

Today refine() loops up to 8 times while !vanishes(x[0], f[0]). Each pass takes a central-difference slope with a step w of 1e-6 times max(|x[0]|, 1) and moves along it while the residual falls. The trouble is the exit test. The search already accepts a residual below 1e-17 as a root, and vanishes() probably judges that scale the same way. On a row like 1E-9*X = 1E-9 a residual that small still leaves X about 1e-8 relative off, so refine returns without stepping at all.

I'll change the loop condition to f[0] != 0. The existing guards should still end the loop: the 8-step cap, the requirement that the residual falls, and the bounds. So an exact-zero test can't spin forever on a residual that rounding never brings to zero. The comment needs rewording to match. A test should check that 1E-9*X = 1E-9 gives X equal to 1 to within rounding, and that a nonlinear row still finishes.